Saving a channel should be able to tell, before it creates anything, how many bytes the written CDF file will be. That way a save can refuse a file that would not fit in the free space or under the file-size limit. A size counted this way is only useful if it matches the writer byte for byte, including line-break conversion and very deep item chains. The writer tests should prove that match on every golden file, on the line-break cases and on the deep chain run on a small stack.

The writer tests check the bytes that come out. Each golden channel is written twice, and both writes are compared with the golden file. Titles and abstracts that hold LF or CrLf are checked to be written as CrLf. A 3000-deep chain is written inside cdftest::RunOnSmallStack, and the depth counter g_nItemDepth must be back at zero afterwards. None of these tests says anything about how many bytes the file will have before it is written. Yet the save path now counts the size first, so it can refuse a file that would fill the disk. If that count drifts from the writer, good saves get refused or oversized ones get through.

Counting the bytes in a separate pass, fw::CdfFileSize, is better than writing into a sink and measuring it. A real write of a huge site map would hold every byte in memory just to learn the length. The risk of a separate pass is that it drifts from the writer. So each writer test that already knows the exact expected bytes should also assert that CdfFileSize(channel) equals expected.size(). The golden loop covers the ordinary structure. The line-break test covers the LF-to-CrLf expansion, which is where a counter would most likely count one byte too few.

The deep chain matters because the size pass probably recurses like the writer does. I'll call CdfFileSize inside the same RunOnSmallStack lambda as the write, so a recursion that uses too much stack shows up there. I'll then compare the result with ExpectedChain(3000).size(). The fuzz target probably needs the same counted-equals-written check on arbitrary input.